Typing into a spin field misbehaves. Every keystroke is treated as a finished value: it is clamped, carried into or borrowed from neighbouring fields, and announced. Typing "75" into a seconds field therefore bumps the minutes. Emptying a field reads as 0. Letters and stray decimals are accepted. Fields whose display is disabled still step and take carries. An arrow held down keeps repeating if the spin is disabled or hidden mid-press.

Typing should change the value only when the operator commits it with Enter, by leaving the field or by an arrow. The committed value should be clamped to the field's own range and never touch neighbours.

Today `AddField` connects each line edit's `textChanged` to a lambda that calls `SetValue(GetValue(index), index, true)` unless `rewriting_` is set. For a number field, `GetValue` parses the display text with `ReadSpinNumber`, so the display text is the value. Each keystroke runs through `Settle`, and in a multi-field spin that means odometer carry and borrow, plus a posted `CSkinSpinEvent` and signal. Half-typed input like "7" on the way to "75" is announced. An overshoot wraps into the next field. The old tests show `ReadSpinNumber` also read "" and "abc" as 0, which makes clearing a field a real edit.

I want to separate the field's value from what its display shows. I'll give `Field` a stored `value` and a `typed` flag. `GetValue` returns the stored value. `Show` writes it and clears `typed`. I'll connect to `textEdited` instead of `textChanged`, so only operator edits mark the field as typed. That also lets me drop `rewriting_`, because programmatic `setText` doesn't emit `textEdited`.

A new `CommitTyped` parses the text. `ReadSpinNumber` must become optional-returning so that "", "-" and "12abc" count as not a number. The parsed value is clamped to `[minimum, max(minimum, maximum)]`, which keeps an inverted range from breaking `std::clamp`. If it differs, `CommitTyped` calls `SetValue(..., true)`. Because the value is already inside the range, `Settle` has no turns to carry. Otherwise it just re-shows the stored value. I commit on Enter/Return in the event filter, on FocusOut (replacing the old bare `Show`), and at the start of `Step`, so an arrow acts on what was typed.

`SetValue` without notification needs care. That path is probably polling from outside. If it overwrote the display mid-typing, the operator's text would vanish, so while `typed` is set I only update `f.value`.

A validator blocks bad characters up front. It allows an optional sign, digits, and a fractional part only when the format shows decimals, capped at that many places. `SpinFormatDecimals` supplies the count. The validator goes on in `AddNumberField`. `SetListTexts` removes it and clears `typed`, because list fields are read-only and index-based.

Locking comes next. A field whose display isn't `isEnabledTo(this)` should be untouchable. `IsLocked` treats out-of-range or display-less fields as locked, and `Step` bails on locked fields. In `Settle`, a field below a locked one must stop at its end rather than push a carry into it, so I gate the odometer branch on the next field not being locked. A locked field also discards a commit and just re-shows its value. Separately, Qt gives no release to a disabled or hidden widget, so the repeat timers can run forever. A `StopRepeat` that stops both timers and resets a pressed arrow state gets called from release, from `changeEvent` when the spin becomes disabled, from `hideEvent`, and from a field's FocusOut. The slider and scroll button need the same treatment for drag and repeat. While I'm in `FitFace`, I'll read the arrow offsets through `SkinOffset` as the slider now does, instead of `GetLong`.

Tests should pin down several things using a minutes:seconds spin. "4.x5" typed into seconds shows "45" and sends nothing until Return. Return then sets 45 and notifies the parent and the field. "75" commits as 3:59 with no carry. An emptied field comes back unchanged. Tab commits and reformats "7" as "07". The decimals limit per format needs its own case, and `ReadSpinNumber` returning nullopt for partial input needs checking too.